In the synthesis dialog (TFSynt2), the "Exporter les fiches…" button sits apart, in the middle of the form, and is reached by Tab right after the key button and before the folder list. It belongs in the bottom row next to "Fermer", sized like it, and keyboard navigation should reach it where it now sits visually.

Right now BExport is placed at 220,346 with a 200×32 size, away from the bottom of the dialog where BitBtn1 ("Fermer") sits at 510,420 with a height of 36. Its tab stop comes between BCle and DirectoryListBox1, so a keyboard user jumps from the key button to export before ever touching the folder list, year field or comparison. I'm moving it to 310,424 at 190×36 so it shares Fermer's height and ends at x=500, leaving a 10-pixel gap before Fermer's left edge at 510. Its top lands at 424 while Fermer's is at 420, so I'll check whether the two should share the same top edge. I'll also confirm nothing else in the bottom row already occupies x 310–500.

The tab chain has to follow the new layout: BCle now links directly to DirectoryListBox1, and after BComparaison comes BExport, then BitBtn1. Simply swapping geometry without re-chaining would leave focus jumping back up the form. Worth checking by hand that Tab visits every control exactly once in this order and that the export button's tooltip and action are untouched.